Several source and test lines run past the project's column limit, so the formatting check probably flags these files. They should be rewrapped to the configured style, with no change in behaviour, so the tree formats cleanly and later edits do not pick up unrelated whitespace noise.

In this test, the JSON array literal for `s.payments["sbfjnLines"]` is hand-wrapped after `array(`, with the two line objects indented under it. The formatter probably wants the break after `=` instead, with the second element aligned under the first inside the braces. The same pass catches long lines elsewhere: the `narrowed` loop in `TPaymentMgr::GetQfxxLb`, the `std::async` call that fills `early`, the `many.push_back` in the arrears test, and one `EXPECT_EQ` on a raw string. The limit looks like about 120 columns, but that needs checking against the format config.

I run the project formatter rather than rewrapping by hand, so the result is exactly what the check accepts. Only whitespace and line breaks may change. Tokens, string literals and raw strings stay untouched, so the JSON payloads and expected values are the same. No new test is needed. The existing tests should simply still pass, and the format check should come back clean.